The screen registration and presentation code does not match the project's clang-format style. Long calls are wrapped with arguments aligned under the opening parenthesis, and one lambda body is split across lines. Similar drift shows up in the other screen files and in the tests: include order, braced initializers, and empty lambdas. The wanted outcome is that running the formatter over these files changes nothing, with behaviour unchanged. That keeps later diffs free of whitespace noise and lets a format check pass.

In this file, presentMenu and registerSessionsScreens are wrapped by hand. Continuation arguments to presentPopoverFromRect and to the setPresenter and setControllerFactory calls are aligned to the open parenthesis. The NewSession presenter's lambda is broken over three lines. The configured style instead uses a fixed four-space continuation indent. Where the arguments fit on one line, they break right after the opening parenthesis; otherwise the lambda goes on its own line. I am not touching any logic. The same registry keys, lambdas and controller types stay: SessionMenuViewController, KRImportViewController, KRNewSessionViewController and KRCurrentSessionViewController. The popover fallback to the root view's centre also stays as it is.

Rather than re-wrap by eye, I run clang-format over every affected file. That way this file, the other popover helpers, the instrument error call and the tests all end up consistent. The tests pick up sorted includes, spaced braced initializers and `{}` for empty lambdas. Fixing this one file alone would leave the checker failing elsewhere. No new test is needed, since nothing observable changes. The existing suites should still pass, and a format check over the tree should report no differences.